On Windows, the tool's FLAC handling has no test coverage, and the tool should refuse a FLAC input there with a failing exit and a message. That message should say FLAC is read only by the Linux build and tell the user to convert the file to WAV.

The FLAC test, FlacReadsAsTheWavOfTheSameSamples, sits under a `!defined(_WIN32)` guard, so a Windows build has no test of what happens with a FLAC input. Probably the Windows build has no FLAC decoder linked, so such a file either fails with an unclear error or gets misread as raw data. I want a definite refusal that tells the user what to do. I'm not adding decoding on Windows. The reading path still needs a check so that it detects the "fLaC" magic and reports the Linux-only limitation with a hint to convert to WAV.

I'll turn the guard into `#if defined(_WIN32)` … `#else` so each platform gets its own FLAC test. The Windows test writes a file that starts with "fLaC" and is padded with 60 zero bytes, which is enough for a magic check without a valid stream. It runs the tool on that file and expects kExitFailed. It then checks that stderr contains both "FLAC files are read by the Linux build of the tool only" and "convert the file to WAV", printing stderr if either check fails.